The file-logger tests that re-run the test program as a child process each copy the same setup by hand. That setup makes a temporary home, points the child at it through the environment, waits for the child, checks how it ended, and reads back the single log file it wrote. The verbose-debug test and the fatal-line test repeat almost all of it. Also, the fatal child's last message is hard-coded in the child, so the test cannot choose what it expects to find. The duplication should go, and a test should be able to pick the fatal message it looks for.

Two tests, writesDebugLinesWhenVerbose and writesTheFatalLine, each build a QTemporaryDir and a QProcess. Each inserts VISTRELLE_VERBOSE_CHILD_HOME into a copy of the system environment, starts QCoreApplication::applicationFilePath() with no arguments, and waits up to 30000 ms. Then each looks under data/Vistrelle/Vistrelle/Logs for exactly one Vistrelle_*.log and reads it. The only differences are that the fatal test also sets VISTRELLE_FATAL_CHILD to "1" and checks for CrashExit, while the verbose test checks for exit code 0. On the child side, runVerboseChild only checks whether VISTRELLE_FATAL_CHILD is set. It then logs 2000 info lines and calls qFatal("the last words"), so the message is hard-coded in the child and the test repeats it as a literal.

I want one private static helper, childLog, that takes the fatal text and the expected exit status and returns the log contents. An empty fatal string means a normal run. The child should then read VISTRELLE_FATAL_CHILD as a byte array and treat a non-empty value as the message to pass to qFatal. It must go through a "%s" format rather than being used as the format itself, so a message with a percent sign cannot be misread. The fatal test then passes "the last words" and keeps its existing regex, so the message is now set by the test.

The harder question is how the helper reports failure. QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper that returns a QString, they would not stop the calling test cleanly, and they do not compile in a non-void function anyway. I could make the helper void with an out-parameter and check QTest::currentTestFailed() in each caller, but that brings back boilerplate. Instead the helper returns an empty string on any problem: an invalid temp dir, a timeout, the wrong exit status, a non-zero exit code on an expected normal exit, anything other than exactly one log file, or a file that will not open. Both callers already assert on a regex match against the log, and that fails on an empty string. So every failure still turns into a test failure, just with a less specific message.

Edge cases need care. On a crash the exit code means nothing, so the code check must apply only when NormalExit is expected. The exit status has to be checked on every run, because a verbose run that crashes should not pass. When there is not exactly one log file, I open a QFile with an empty name, which fails and falls through to the empty return, so there is no need to call first() on an empty list. The temp dir's validity is now checked only after the child has been started. That is fine, because an invalid dir only leads to an empty result.

boundsAChildsFlood sits between these tests and probably spawns a child too. It still needs a look to see whether it could use the helper, though its expectations may differ.

The tests should still show that a verbose child writes the [DEBUG] line with its thread tag. They should also show that a crashing child's log ends with [FATAL] and the chosen message, after the flood of info lines, as the last thing in the file.